The demo-school tests keep their own small helper for reading a single value from a query, and that helper returns a made-up placeholder when the query yields no row. Several other test files read the books with their own copies of the same row-reading loops. The shared query support header should be the one place for this, so that every test reads values the same way and an empty result looks the same everywhere. The demo-school tests should read through the shared support and keep checking exactly what they check today.

Today this test file defines `scalarOf` in its anonymous namespace. It executes the SQL on a `Connection` and returns the first field of the first row as text, or the literal "<no row>" when the recordset is null or at eof. `fingerprint` uses it to build a "|"-joined string from a fixed list of queries. `HoldsEveryKindOfRecordAndItsTotalsAgree` wraps it in a local lambda called `scalar`, which compares counts, sums and `group_concat` results against expected text.

The shared support header already has `firstColumn` and `joinedRows`, and other test code includes it. The reliability fixture and `Clerk::rows` each repeat the loop that turns every row into a vector of field texts. I am moving that loop into the header as `fieldRows` and pointing `joinedRows` at it. That leaves this file as the one place still carrying a private single-value reader. The header's `scalar(cn, sql)` covers that need, and the reliability fixture's `one` becomes `scalar(books(), sql).toText()`, documented as giving "" when there is no row. This file should use the same call, which lets me delete `scalarOf` outright instead of keeping a third way of doing the same thing.

Once the header is included, the lambda name matters. A local lambda named `scalar` that calls a namespace-level `scalar` is confusing to read, and a lambda cannot refer to itself by name anyway. I rename the lambda to `text`, which also says what it hands back: the value's text form. The call sites inside the test change only by that name. The queries, the expected strings and the `EXPECT_EQ`/`EXPECT_NE` structure stay as they are. In `fingerprint`, the body becomes `scalar(*cn, sql).toText() + "|"`.

The one behavioural difference is the empty case. `scalarOf` produced "<no row>". The shared `scalar` followed by `toText()` probably produces an empty string, going by the fixture comment, though I should confirm that in the header. Every query in `fingerprint` and in the test is an aggregate: `count(*)`, `sum`, `group_concat`, or a subtraction of sums. An aggregate without GROUP BY always returns exactly one row, so the no-row branch never fires here and none of the expectations shift. A `sum` or `group_concat` over no rows returns a single NULL row. That case goes through `toText()` under both the old and new code, so it should render the same way before and after.

The fingerprint string is compared within the run, between databases written by the same code, and not against a stored literal. Even if the empty rendering differed, the comparisons would stay consistent. Still, with aggregates only, it cannot come up. I should also check that nothing else in this file calls `scalarOf`, and that the include path `support/Query.h` resolves from this test target the way it does for the reliability and clerk code.

For verification, the existing tests are the right guard. `HoldsEveryKindOfRecordAndItsTotalsAgree` pins the exact month list "202609,…,202702" and the counts "12", "2" and "120". It also pins the zero/non-zero invariants and the prepayment balance identity. The fingerprint-based tests pin that identical options give identical data and different options give different data. If all of those pass unchanged after the switch, the shared reader matches the old helper on every query this file issues. I don't plan a new test for the empty-result rendering here, because it belongs next to the shared helper, where `one`'s documented "" can be exercised directly.